Saving print settings can change the bytes stored for the layout record (record 4) even when nothing about the layout changed. A load turns the stored value into text and a save writes that text back. An unchanged layout should be written back exactly as it was stored, so other readers of the shared file see no change.

Today the load goes through `LoadRecords`, which hands back plain `QString` values. The store keeps only the decoded `OptionsTail`. `saveRecords` then writes through a `SaveSession` that also speaks in text. Any stored bytes that do not survive that round trip are lost, so a save rewrites record 4 in a form it never had. I am moving the record set from cursor calls (`Eof`, `Bof`, `MoveNext`, `SetValue`) to `readFirst` and `beginSave`. Values then travel as `RecordValue` bytes, and the store can keep `m_storedLayout` from the last load. A static `layoutValue` decides what to write: probably the stored bytes when the settings still match them, and a fresh value otherwise. Keeping the bytes in the store rather than in `PrintSettings` keeps that shared struct free of storage detail.

Edge cases need care. A null or missing record ends reading. A failed load resets `m_storedLayout` and marks the tail unread, and saves read it under the save's lock in that case. An empty table now means a successful read that returned no records. The `LockAfterUpdates` test wrapper has to wrap the new save object. Tests should pin down three things: odd bytes in record 4 survive an unchanged save, a changed layout writes the new value, and a save after a failed load still works.